The sync steps' shared types sit in the app layer, and the cycle hardcodes which buttons need the counter database and what order groups run in. That list has to be kept in step by hand. Moving the step contract into a sync layer would fix that. Which step each button gets, and which need the counter, should come from one registry. The sales receipt test must keep passing under that arrangement.

Today the step context, the step interface, ItemsLeftOut and the clock live in the app namespace. Cycle disables Clientes and Prevendas by naming them, and reconnect enables them by name when the counter opens. tick passes runGroup explicit initializer lists of ids. The per-step arrays are sized with a literal 8. Tests call installSalesSteps to wire the sales handler. Every new step means touching several of these places. I'm moving Step, StepContext, ItemsLeftOut and Clock into zelvar::sync. I'm driving enablement and grouping from a stepNeeds lookup over kAllSteps, and installRegisteredSteps fills handlers from makeStep.

Counter steps must still start disabled and come alive only through enableCounterSteps. Group order now follows kAllSteps, so that order has to match the old lists. The old tick lists are only partly visible, so that needs a careful check. StepContext also gains a report field, which construction sites must fill.

This test file needs NoonClock to derive from sync::Clock and must install SalesStep through setStep directly. The test should keep pinning that a failed Vendas run leaves the button enabled and Sincronizando clear.